Loading a registered estimate can come out torn when another workstation overwrites that estimate while the load runs. The load reads the header, the count and the lines in several statements, and each statement sees whatever is committed at that moment. The working set can end up with the header of one version and the lines of another, or with lines from two versions. The load should always take exactly one version, header and lines together, even under repeated concurrent overwrites. Users should never see a mixed estimate, and a test should keep it that way.

Right now `reg::loadEstimate` opens its read transaction on the estimate connection with a plain `db::Transaction shared(request.estimate)`. According to the comment on the class, that is read committed and waits on record locks up to the connection's lock timeout. In Firebird terms the options are `isc_tpb_write`, `isc_tpb_read_committed` and `isc_tpb_rec_version`. That suits writers. For a reader issuing several selects, every statement (and every row fetched by a long cursor) sees the latest committed state. If another workstation commits an overwrite between the header query and the lines query, the load mixes versions.

What the load needs is snapshot isolation: every statement reads the database as it stood when the transaction began. Firebird's concurrency mode (`isc_tpb_concurrency`) gives exactly that. The read can also be declared read-only with `isc_tpb_read`, since the load writes nothing on the estimate side; its writes go to the working connection. I considered the other approaches the code points toward. Locking the header row, or retrying the load until two reads agree, would either block the other workstation or add fragile loops. A snapshot costs nothing extra and never waits on the writer's row locks, because it reads record versions.

So `Transaction` gets an `Isolation` enum with `ReadCommitted` and `ReadOnlySnapshot`, defaulting to `ReadCommitted`, and every existing caller keeps its behaviour. `transactionOptions` takes the isolation and builds the matching TPB. The timeout handling still appends after the base options, so `isc_tpb_nowait` for a zero timeout still applies to both modes. The class comment should no longer claim the class is always read committed. The enum values should explain when each one fits. `loadEstimate` passes the snapshot option with a comment about the concurrent overwrite, and its declaration comment should promise one whole version.

There are a few edge cases. The estimate could be deleted or unregistered between loads; the snapshot simply returns no header, and the function already returns none in that case. A version written before the test's writer starts keeps the job name the estimate was stored with, so the test has to map that name to version 0. The load's own writes to M_1 and M_2W happen on the working connection, so the snapshot does not affect them.

The test should run a second thread on its own connection that repeatedly replaces the header's NAME02 and all DAT_MITUMORI_M rows for M_NO 7 in a single transaction. Each version has 30 lines whose names are prefixed with the version tag. Meanwhile the main thread loads 60 times. After each load it reads the version from the header's job name, then counts the M_2W rows starting with that tag and the total rows in M_2W; both counts must be exactly 30. Mismatches are collected into a list and compared against empty, so a failure reports which versions tore. The main thread sets an atomic stop flag and the writer counts overwrites, and the test asserts that at least one overwrite happened, otherwise it proves nothing. Exceptions in the thread are captured into an exception_ptr and rethrown after the join, so a database error there still fails the test instead of terminating the process.

The test needs `<thread>` and `<atomic>`. I'll keep the inserted columns minimal: CNT, M_NO, the three kubun values and NAME01. That is enough for the load to recreate distinct rows, since the identical-row merging keys on content that differs per line name.